The print-queue server only finds new jobs by polling the database every two seconds, so a job can sit for up to two seconds before it prints. When several terminals start together they also poll at the same instants for as long as they run. Sites that want jobs printed promptly should be able to set [Cola] Despertar = 1 and have the server react as soon as the database reports a change. The regular poll stays as a fallback. A job must never print twice, even when cleaning up its header fails after its lines were deleted.

Today the constructor starts m_timer1 at a fixed 2000 ms and connects it straight to Timer1_Timer. Timer1_Timer bails out when the server is inactive or m_enTick is set, because the parallel-port wait lets events through. That re-entry guard is why I can't simply call Timer1_Timer from a change notice. A notice that arrives mid-tick would be dropped, and the job would wait for the next poll. So I move the body into a private Tick() and add Despertar(). It starts a single-shot, 0 ms m_despertador only if it isn't already active, so a burst of notices in one pass of the event loop becomes one tick. If that timer fires during a tick, it sets m_despertarPendiente, and Timer1_Timer restarts the wake-up once the guard is released. The result is exactly one more tick, not one per notice.

Listening lives in AvisoCambios, created in Cargar() only when the setting reads 1 and no listener exists yet. The backend is chosen from the connection: PostgreSQL uses LISTEN, SQLite watches the file and its WAL. For other backends Crear probably returns null, so that case must just keep polling. The periodic timer also gets a random first delay and a precise timer type, so started-together terminals drift apart and stay apart.

Faster ticks make the header cleanup more frequent, so SentenciaLimpieza is exposed. It uses NOT EXISTS, which is equivalent because IdTrabajo is in the lines' key and cannot be NULL. It removes finished headers of any terminal where Escribiendo=0. m_sinRenglones records jobs whose lines I deleted while the header survived, so they are not printed again. Tests should stop Timer1 and check that a job inserted afterwards still prints through the notice. They should also pin the cleanup statement and that a header-only leftover is not reprinted.